When tqhost export fails because of something the user typed, the error speaks the dialog's internals instead of the user's words. A camera that doesn't exist yields a combo-box message about control 1000, and a mode the target lacks says "cannot click 1007: control 1007 is disabled". A refused width or frame repeats the dialog's message box without saying which option caused it. An unknown target, group or bone, an unknown command, and malformed options (a missing value after =, an option given to the wrong command) are handled bluntly or not at all. Errors should name the option the user gave and list the valid choices, with the exit statuses unchanged.

Today the export path drives the settings dialog like a person would. When a name doesn't match, the dialog driver's own failure text comes straight through: "cannot select \"Nope\" in 1000: combo box 1000 has no entry …". A disabled radio button comes through as "cannot click 1007: control 1007 is disabled". Message boxes such as "Please enter an integer between 0 and 5000." are printed bare after "tqhost: ", so nothing ties them to --width or --start. All of these are exit status 1, and I keep it that way. Only the wording changes.

The cause is that errors are reported at the level of controls, not options. I want to catch bad names before touching the combo box, by checking them against the scene. Unknown camera, target, group or bone then gets a message like "unknown camera 'Nope'; the cameras are Camera1, Closeup". Group and bone errors name the owning object too: "its groups are Base, Roof". A mode the target doesn't offer should say which modes it does offer: "the target 'Key' offers origin".

For message boxes raised by a typed value, I'll record which control had focus when the refusal appeared. The outcome already keeps its dialog state, and a focus field fits there. That focus maps back to the option and the value the user gave, giving "--width 6000: Please enter…". The camera-is-target message has no value of its own, so it gets just "--target: ". I considered rewriting the plug-in's message texts, but their words belong to the plug-in. Prefixing them keeps them intact while still pointing at the option.

Parsing should move to a shared table of options, with name, alias, value placeholder and help. This gives one source for the help text and for validation. It lets --name=value and -oFILE work and "--" end options. It lets options stand anywhere, with a clear error when an export-only option like --camera is given to info. Edge cases need care. "--preview=" with an empty value must count as "needs a value". A trailing "-o" after an =-form option must still be caught. "--help=yes" must be rejected because --help takes no value. Quoting in messages also becomes single quotes, including the --mode usage error and the unknown-command message. The unknown-command message now lists info, commands, export and dialog. The usage and export help texts should be assembled from the table, and their tail text updated to say that unknown names and unoffered modes also exit with 1.

The table-driven test should pin every one of these messages exactly, along with its exit status. That covers the four unknown-name cases with their listed choices, and the prefixed refusals for --width and --start. It covers the mode-not-offered wording, the --target prefix on the camera-is-target refusal, the wrong-command option, the empty and missing values in =-form and short form, the valued --help, and the unknown command listing the commands. Lines that should not change, such as the missing plug-in and the unwritable output file, stay in the table to guard against collateral changes.